The full-run test of the Pelmora Test screen sets up everything it needs by itself: a temporary data folder linked to the generated images and sounds, a GLUT window with sound playback and the sound bank loaded, a test user at medium tessitura on lesson 3, and the helpers that click the centre of a grid area. A second program now needs the same setup: a short real-time run that records which tones the screen starts so the recorded sound can be checked. That setup should be shared, not copied, and the existing test must behave exactly as it does now.

Right now `SetUpTestSuite` does all the work inline. It reads `PELMORA_GENERATED_DATA` and asserts that it is set. It picks `/dev/shm` if that exists, and otherwise `PELMORA_TEST_TMP` or `/tmp`. It creates `pelmora-run-<pid>` with a `ResourceFiles` folder and symlinks `images.prod` and `sounds` into it, then points `DataFolder`, `SoundsFolder` and `ImagesFolder` there. After that it starts GLUT, creates the window, sets the viewport and projection, opens playback and loads the first and last sound bank steps. It then sets `TimerPorts.now` and creates and chooses the user before setting up the Pelmora Test and score overview screens. The anonymous namespace also holds `centreOf`, `wrongAreaFor`, `topDownY`, `moveTo` and `clickAt`.

The new tone-writer program needs nearly all of this. It needs the data folder, the window and sound, and probably the user and screen setup. It is a plain `main`, not a gtest binary, so the shared code cannot depend on gtest. I'll move it into a fixture header under `tests/test/` in a `run_fixture` namespace. It will have `makeDataFolder(prefix)`, `openWindowAndSound(title)`, `chooseTestUser()` and the pointer helpers. The prefix parameter lets the test keep `pelmora-run` while the tone program uses `pelmora-tones`, so the two never share a folder. Copying the code into the new program would be quicker, but the two copies would drift, and the point of the tone run is to exercise the same screen the test does.

Leaving gtest out changes how failures are reported. `makeDataFolder` can't `ASSERT_NE` on the environment variable, so it returns an empty path instead. The test asserts `root.empty()` is false with a message naming `PELMORA_GENERATED_DATA`, and the tone program returns 2. In the same way, `centreOf` can't call `ADD_FAILURE` any more. It keeps returning `{0, 0}` when no cell of the area passes the hit test, so `answer` checks that the x coordinate is non-zero before it clicks. That relies on no real cell centre lying at pixel x 0, which holds as long as the grid doesn't start at the window's left edge. Because it is an `ASSERT` inside a void member, it only returns from `answer`, and the rest of the test still runs and reports. That is acceptable, since the failure is recorded.

Order matters. The test sets `TimerPorts.now = fakeNow` after the window and sound are up and before the user and screens are created, as it does today. That is why the setup splits into two calls with the clock hook between them, and the tone program can install its own clock at the same point. I need to check that `chooseTestUser` does exactly what the inline code did. That is the users file for "Tester", loading the score file, choosing user 0, medium tessitura for both the user and `CurrentTessitura`, lesson 3, `PelmoraTestExercise`, and both screen setups.

Once the helpers move, the `<cstdlib>` include is no longer needed in the test, and `<functional>` appears unused. The local `Point` struct goes too, because `using namespace run_fixture` brings in the shared one. `TearDownTestSuite` still removes `root`, so its value must stay the folder's full path.

Nothing about the run should change. The existing test passing unchanged is what pins down that the answer timings, the scores and the clicks all land on the same cells. If `chooseTestUser` or `makeDataFolder` differed even slightly, say in the lesson or the symlink names, that test would catch it.